The import dialogs only remember the last chosen file and folder while the panel object lives, so after a restart they open in a default place again. The start places should be kept in the book's settings ini and survive restarts, so users don't have to browse back every time.

Right now ImportPanel keeps lastFile_ and lastFolder_ as plain QString members. chooseFiles passes lastFile_ as the start path to getOpenFileNames and stores files.front() afterwards. chooseFolder does the same with lastFolder_ for getExistingDirectory. Nothing is persisted, so the memory is lost when the panel goes away. Saving it inside the panel with QSettings would scatter state. The book already has a "saveinifile.ini", so I add a placesFile hook to Hooks that returns its path. Both members go away, and the read/write logic lives in the import layer (loadImportPlaces, rememberImportFile, rememberImportFolder), where it can be tested without Qt.

Edge cases: placesFile may be unset, or it may return an empty path. In that case I load from an empty path, which probably gives empty places, and I skip writing. A cancelled dialog must not overwrite the stored place. Whoever builds the Hooks has to supply placesFile; that still needs a look. Tests should pin a file-then-folder round trip through the ini and should show that the two keys don't clobber each other.